When `rate` reads FWD field files that carry sensors behind the load plate (negative offsets), those sensors are always dropped before back-calculation. The readings hold usable information about the basin, and the fit method could use them as if they stood at their distance from the load. Users want to opt in to this with `--behind-plate mirrored`, keep today's behaviour as the default (`--behind-plate out`), and get a clear refusal when they ask for it with the design method, which rates the table's fixed sensors ahead of the plate.

Today `parse_options` has no say over sensors behind the plate. The conversion of a field drop skips every negative offset, so the fit sees only the sensors ahead of the plate. I want a per-run choice carried in `Options` as a `rate_f25::BehindPlate`, defaulting to left out so existing runs don't change. The parsing follows the `--depth` branch: take the value, check it with `choose` against "out" and "mirrored", and map it to the enum. The usage text also needs the new option in its synopsis.

The guard matters more than the parse. Mirroring only makes sense for field files, so `o.f25` must not be empty. It also only makes sense when the fit runs alone. If `--method` isn't fit, or `both_methods` is set, the design method is rating the table's six sensors and must not be given mirrored readings. I refuse that combination through `usage`, with a message saying why, rather than quietly ignoring the flag. That mirrors how `--sensor-offsets` is checked against `--fwd`.

Elsewhere, `tests_of` has to take the choice. The fit needs its own sensor list, in which a sensor behind the plate is added at its distance from the load only if no sensor ahead already reads within 10 mm of that distance. `fit_layout` should use that list only when the fit is alone, and the per-file note should say what happened to the sensors behind the plate.

Tests should pin down four things. The default leaves sensors behind the plate out. Each refused combination errors: mirrored with `--tests`, with design, and with both methods. An unknown value is rejected. And with mirrored, a sensor behind the plate that duplicates one ahead is not added twice.